The regression tests that give a file an access list spell it out as a list of structured entries (owner, named user, owning group, mask, others), and then compare against a converted form of that same list. This is hard to read, and it hides what is actually stored on disk. I want each test to state its access list in the short text form people already read, like "u::rw-,u:40002:rw-,g::---,m::rw-,o::---". Setting a list and checking one should then use the same written-out form, so a failing case shows plainly what went wrong.

Today `MakeNotes` takes a `std::vector<TAclEntry>` that defaults to empty. It applies an access list only when that vector is non-empty. `TLetInCase` carries the same vector type, and the "AllowedByAnAccessList" row builds it from `kAclOwner`, `kAclUser` with `kNotesWriter`, `kAclOwningGroup`, `kAclMask` and `kAclOthers`. The sibling test about removing a writer's live lock builds an equal list, hands it to `SetAccessList`, and compares `AccessListOf(file)` to `StoredAccessList(list)`. So the list is written in one form and read back in another, and a converter sits between them. Moving access lists into their own header lets both sides use the text form.

In this file, the parameter and the case field become a `const char*`. A null pointer means "no list", so the member-of-the-group row passes `nullptr`, and `MakeNotes` tests `!list` where it tested `list.empty()`. I use null rather than an empty string on purpose. An empty string would still reach `SetAccessList`, which would probably fail and turn the case into a skip. The access-list row becomes "u::rw-,u:40002:rw-,g::---,m::rw-,o::---". Here I have to confirm that 40002 is really `kNotesWriter`'s id, because the text no longer refers to the constant. The other test uses the same string for its second user, so it should agree with `kBob` as well.

Other places follow along. The other test drops its entry vector and compares `AccessListOf` to the literal string. The writer sources include the new access-list header, and `ShareAccess` loses its first boolean argument. `OpenToWriters` takes its access from the saved file, opened without following links, and falls back to the folder. The tests should still pin the core behaviour: the notes stay the owner's after a save let in by group membership or by an access list, and the stored list reads back exactly as written.